Under Wine, the bridge that forwards the program's Firebird service calls to the Linux client library only handles the properties request. The program now also reads a database's header page through the statistics service, gstat-style, and collects the output line by line. Today the statistics request reaches the engine with the Windows path (Z:\...), which the Linux engine cannot open. The program also cannot call isc_service_query through the bridge at all. The statistics request should get the same path translation as the properties request, and the query should reach the library unchanged. Without both, the header read fails under Wine.

Right now bridge_isc_service_start rewrites a start request only when its first byte is isc_action_svc_properties and its second is isc_spb_dbname. It reads the two-byte little-endian name length and converts the name from UTF-8 or the ANSI code page, whichever the attach announced. It then turns that name into a Unix path with wine_get_unix_file_name and rebuilds the buffer with the UTF-8 result. Every other request is handed to real.start as is. The rebuilt buffer also hard-codes isc_action_svc_properties as its first byte. The bridge binds attach, start, detach, sqlcode, the two interpret calls and rollback_retaining from libfbclient.so.2, and it has no entry point for isc_service_query.

The program's header read starts isc_action_svc_db_stats with isc_spb_dbname first. That has exactly the same layout as the properties request, so the cause is simply the action check. The second gap is that reading a service's output goes through isc_service_query. With no bridge export for it, the Windows side has nothing to call. The program's binding falls back to a failing substitute when the library lacks the query, so the header read would just fail.

The smallest fix is to widen the condition so both action codes qualify, and to write the incoming action byte back as the first byte of the rewritten buffer instead of the fixed constant. That keeps one rewrite path rather than a second copy for statistics. I considered rewriting any request whose second byte is isc_spb_dbname, but I'd rather keep this to the actions the program actually sends. The header comment describes exactly which requests are touched, so it should name the statistics action as well. The length guards stay as they are: fewer than 4 bytes, a zero name length, or a name running past the buffer all go straight to real.start. What follows the name is probably copied after the rewritten name the same way for both actions; I should check that tail copy before relying on it for statistics options.

For the query, I'll add a query_fn typedef matching Firebird's signature, with an isc_resv_handle reserved argument and a const receive-items buffer. I'll resolve it with dlsym next to the others and export a WINAPI bridge_isc_service_query that forwards every argument untouched. Neither the send nor the receive items carry a file name, so there is nothing to translate. The wrapper exists mainly to bridge the Windows calling convention to the Linux library. I'll add real.query to the check that refuses to bind when an entry point is missing. That means a libfbclient.so.2 without isc_service_query now fails the bridge entirely. I expect every version 2 library to export it, but it is worth keeping in mind.

Beyond this file, the new export probably has to be declared wherever the bridge's exports are listed, and that still needs a look. The Windows-side binding and the ClientApi struct gain the query pointer. The called-as-Firebird declarations gain isc_service_query so the calling convention is checked like the rest.

Tests should pin down several things. A statistics start request with isc_spb_dbname arrives at the library with a Unix path, a correct length, and isc_action_svc_db_stats still as the first byte. A properties request still arrives with its own action byte. Requests whose second byte is not isc_spb_dbname pass through unchanged. A query's receive items arrive byte for byte as the caller passed them, and the output buffer comes back filled. A failing statistics start or query returns the library's status and code to the caller.